A crafted .xls found by fuzzing, whose records do not hold together inside a container with a partial last sector, makes freexl free a block twice. Such a file should be refused as corrupt ("已损坏") before it ever reaches freexl, and the test suite should keep that case covered.

The fuzz-findings test data today lists one case, an empty Workbook stream whose sectors were counted from a size less one, and it reads its files from tests/common/sheets/data/fuzz/. The new finding is a file where freexl's parser frees a block twice. The fix is to vet the file ourselves and refuse it as corrupt, rather than patching freexl. The header gains a helper, ReadThroughFreexl, which takes the file freexl reads and a separate path that refusals name. That probably means freexl may be handed a different file than the one the user opened, while messages still point at the user's path. The body of that helper and its callers still need a look.

I also move the fuzz inputs to tests/common/sheets/fuzzfindings/, so the existing empty-workbook-stream.xls has to move with the directory change, or its row breaks. The new row, "freexl's double free", uses freexl-double-free.xls and expects the same refusal, "已损坏". The test should pin down that the file is refused with that text and never reaches freexl, so it can't crash or corrupt the heap. Running it under a sanitizer would catch any regression.